Every windowed control creates its window as soon as its constructor runs, even when it sits on a hidden form, outside its parent's client area, or is never shown. A window definition that builds many controls therefore pays the window system for every one of them, including ones the user never sees. Windowed controls should become plain objects until they are actually needed: when they show on a shown form within the parent's area, or when someone asks for their handle. Setting properties before that point must still take effect once the window exists.

Today the TWinControl constructor calls Create with the parent's Handle() and the WindowParams, so the HWND exists from the first moment. Handle() simply returns handle_. Subclasses lean on that: TEdit sends EM_SETLIMITTEXT and EM_SETREADONLY straight to handle_, TMemo sends margin and limit messages in its constructor, TSpinEdit makes its up-down child in its constructor, and TControl's SetBounds, Invalidate, VisibleChanged and BringToFront all call Handle(). The cost is that every control holds a real window whether it shows or not.

The plan is to have the control keep its WindowParams in a params_ member, and to copy own_class into a std::wstring own_class_ so the pointer stays valid after the caller's temporary is gone. Handle() becomes a non-inline function that creates the window on demand. HandleAllocated() reports whether one exists yet. Forms still get their window at once through CreateTopLevel. Children go through CreateHandle, which makes the parent's window first, then its own, then CreateChildHandles for the children that show. WantsWindow decides whether a child is due: it must show on a shown form and lie at least partly in the parent's client area. Rather than have each kind call SetBounds in its constructor against a window that may not exist, the kind's default size travels in WindowParams. OwnWindow gets an optional size argument, and NativeWindow gets an overload that takes a SIZE, keeping the old signature as a forward with zero size.

Window-resident state needs a home when the window appears, so I add a virtual HandleCreated hook. TEdit replays the max length and read-only state there. TMemo clears the limit only when MaxLength() is zero and sets its margins there. TSpinEdit creates its arrows there and places them, and its SetBounds only places arrows once they exist. The setters guard with HandleAllocated(). Internal callers in TControl must read handle_ directly instead of Handle(), or a plain invalidate would force a window into being. BringToFront skips SetWindowPos without a window, relying on creation to insert at the right z-position among siblings.

One trap is that a system class name that does not exist used to fail at creation. I keep that failure in the constructor by checking GetClassInfoExW and raising, so errors stay immediate. Another is a child constructed under an already shown parent: its derived constructors have not run when the base constructor finishes, so creating the window there would skip HandleCreated overrides. Instead I post a registered message to the parent and create the window once construction is done.

Tests should pin down several things. A control on a hidden form has no window until shown or until Handle() is called. Limits and read-only survive deferred creation. Sibling z-order matches the controls_ list after late creation. A control entirely outside the client area stays windowless. A bad class name still throws at construction.